After I pick a language under Tools > Language, the main window is rebuilt, but some of the texts that services supply, such as track metadata names and format summaries, can still appear in the old language. The rebuilt windows should show everything in the newly chosen language. The program tests that go through a language switch should also share a single way to start the program with its skins and choose a language from the menu, the way a user does. Each test file should not carry its own copy of that logic.

Today the window placement test carries its own helpers. `RegisterProgram` registers "quillet" and points the KoUiMgr `ProgramFolder` at the build directory so the skins sit beside it. `ToolsMenu` digs the menu bar out of band `kIdwFirstBand + 1` and takes the first action's menu. `LanguageCommand` maps a language code to `kCmdFirstLanguage` plus its index. `SwitchLanguage` chains all of that, waits with `programtest::WaitFor` for a different main window, and checks the current language code. Any test that wants to exercise the language-switch ordering fix needs exactly this sequence, so it belongs in the `ProgramRun` fixture rather than here.

The ordering problem itself is not in this file. The dispatch window rebuilds on the language-changed signal in whatever order the slots were connected, so it can run before the services have refreshed their own texts. I am splitting that signal into a services group and a later windows group, and moving the dispatch window to the later group. Here I only swap in the shared fixture helpers. I rely on `RegisterWithSkins(L"quillet")` for registration and on `ChooseLanguage(code)` for the menu choice and the wait. `SwitchLanguage` remains as a thin wrapper that then measures the new window with `WaitPlaced`. `WaitPlaced` and `ServerPlacement` stay local because they are specific to placement.

The shared version is stricter than the local one, and I am comfortable with that. A missing or empty menu bar and an unknown language code become assertions, where before they were a null return or an `ADD_FAILURE` returning command 0. The language check becomes `ASSERT_EQ` instead of `EXPECT_EQ`. The wait now uses `win::PumpUntil` with a 10s bound. One edge case: a fatal assertion inside `ChooseLanguage` only leaves the helper, so `SwitchLanguage` still goes on to `WaitPlaced`. That call should then fail on the old or missing window, which reports the problem twice but does not hide it. Checking `HasFatalFailure` afterwards is probably worth considering. The `QMenu`/`QMenuBar` includes and anything else used only by the removed helpers in this file probably become unnecessary, which still needs a look.

The tests here should keep pinning what they pinned before. Each of the three restarts should show the window where the last run left it, and a switch to another language and back should leave the window in place. The ordering guarantee belongs to the language unit test: a slot connected for windows must run after the service slots even when it is connected first, and must see the service texts already in the new language.